The list-placement code in TForm1::layOut does not match the project's formatting: the speed and port width computations wrap awkwardly, and the comment above them breaks its lines unevenly and words the rule clumsily. Bring this block into the same formatted shape as the rest of the code, with a clearer comment, without changing where the port and speed lists end up.

Today layOut sizes the speed list as the larger of its designed width and the width needed for "4000000". It sizes the port list by clamping the width a usual port name needs between the designed width and the room left between `leftmost` and the margin, after the speed list and the gap. The `std::max` on the upper bound keeps `std::clamp` from getting a upper bound below its lower one when space is tight. The logic is fine. The problem is the shape. The `speedsWidth` and `portsWidth` expressions are broken at odd points, with a deeply indented continuation. The comment has one short, ragged line, and its parenthetical naming TElidedComboBox adds little next to "Longer names are elided". This is probably the same formatter pass that touches the Xvfb spawn call, the Frame comments and the TElidedComboBox constructor lambda elsewhere.

I will rewrap both expressions the way the formatter would, within what looks like its column limit. I will reword the comment as "as wide as … needs" for both lists and drop the class name. I must not reorder or regroup any operand. The `std::max` guard inside the clamp in particular must stay, or narrow scales could hit undefined behaviour. Nothing else needs to change for this block. Any layout check should give the same port and speed geometry at every scale and font as before, and a format check should pass on the file.